The child-process test helpers don't match the project's formatting. Two accessors are squeezed onto single lines, and the RunChild signature breaks at an awkward point in both its declaration and its definition. Bring these files in line with the formatter so they stop showing up as noise.

The source file defines ChildProcess::Output and ChildProcess::ErrorText as one-line bodies. Each reads a file named "stdout" or "stderr" under m_dir.Path(). RunChild's parameter list wraps after `std::string& err`, which pushes the first line past the column limit the formatter seems to use. The header has the same wrap in its declaration of RunChild. It also has trailing comments on the ChildOptions fields that sit one column further right than the formatter wants. Nothing is functionally wrong; the code just disagrees with the formatter output.

I'll apply the formatter's layout rather than hand-pick a style. The accessors get block bodies, RunChild wraps after `std::string& out` in both files, and the field comments realign. Behaviour stays the same: the same files are read, the default timeoutMs of 60000 is unchanged, and the signatures are identical. So no new test is needed. The existing child-process tests should still build and pass as they do now, and a formatter check run over these files should come back clean.